If a second start sends "stop" while the running instance is still starting up, for example while it waits on the card during its first refresh, the request is lost. The first instance goes on running, and the stop has to be sent again. A stop sent during startup should be kept. The program should end cleanly with exit code 0 once its start is done, instead of staying up.

In RunZephSms the FrameChannel starts listening on FrameSocketPath only late. That happens after the settings store, the DeviceCardLink pipes, the MainFrame and the chat filters are all made, just before QApplication::exec. Until then a new start that sends "stop" finds no listener, so the request goes nowhere. Its stop callback only calls QApplication::exit(0). Probably any such call made before exec would not end the later loop anyway, so moving the Listen call earlier is not enough by itself.

My plan is to create the channel right after the window icon is set, before the settings and the card link. The "show" callback then has to reach a frame that does not exist yet. So I declare the unique_ptr<MainFrame> first, assign it later, and have the callback check for null before calling BringToFront. The stop callback also sets a local stopRequested flag. After setup, the code picks 0 when the flag is set and skips exec. ClosePipes and the frame reset still run, so the exit stays clean. A request that arrives while setup is still blocking probably waits on the socket until events are served, per the comment I am writing.

In the test I slow the card service with a fault delay of 150 ms. I check that the refresh end line for the SMS sync is not yet in the service log, send "stop" (the helper returns 1), and then expect the program to finish within kStartWaitMs with exit code 0 and the refresh logged. Because Listen now comes before the settings are set up, the second-start test should wait for the ini file to appear rather than expect it at once.